The club list in the team-selection dialog is set up by hand, apart from how the main window and the team window build their lists. Each copy picks its own settings, so the lists drift apart; this one, for example, still draws the macOS focus ring that the others turn off. All list boxes should share one look and behaviour, defined in one place.

Right now the dialog constructor builds `m_lbVerein` as a plain QListWidget. It sets the object name, single selection, no edit triggers, no dragging, uniform item sizes, a vertical scroll bar only when needed, no horizontal one, and a RowTintDelegate. The main window and the team window repeat nearly the same steps for their tree views. Those copies also set SelectRows and turn off WA_MacShowFocusRect, which this list never does. I am moving the shared steps into one factory with a small look struct, so each list only states how it differs. Here that difference is the row tint. The list keeps the name "lbVerein" and its geometry is still set right after it is built.

I need to confirm that the struct's defaults (framed, takes focus, scrolls) probably match what the dialog has now, so the only visible changes are the missing focus-ring attribute and SelectRows. SelectRows makes no difference for a one-column list. Once the factory is in use, the RowTintDelegate, QPainter and QStyledItemDelegate includes are no longer needed here; the Lists header replaces them. A test should find the widget by "lbVerein" and check single selection, no edit triggers, the tint delegate, a scroll bar only when needed, no horizontal scroll bar, and that the focus-ring attribute is off.